Shot-cut detection misses a cut between two shots of the same place. The layout cue, the luma thumbnail, only counts when the colour histogram also moves enough, and two shots of one place share their colours. A large layout change on its own should be enough to mark a cut.

Right now ShotCuts::Next sets `layout` only when `last_thumb_` reaches kCutThumbnail, `last_hist_` reaches kCutLayoutHistogram, and the thumbnail difference is at least kCutOverUsual times the usual one. The histogram gate is the problem. Two shots of the same room have nearly the same colours, so `last_hist_` stays low and the thumbnail change is thrown away. I'll drop that condition and leave the rest: the absolute kCutThumbnail threshold and the ratio against Mean(usual_thumb_). Pans stay protected because a pan over fine texture moves the thumbnail by only about 0.06, well under 0.15, and busy shots are still caught by the over-usual ratio. A sudden flash may cut, as before.

Other changes follow. kCutLayoutHistogram goes away. The header comment and the public API description must stop saying the layout cut needs the histogram at 0.15, and should describe this case as two shots of one place. The same pass also lowers kCutSamples to 160.

Tests should pin down three cases: two frames that differ only in layout at or above 0.15 now cut, a textured pan still does not cut, and a shot full of motion does not cut itself up.